When an FTP command fails, a caller of the FTP4W32 library gets only an error code. The server's own refusal, with its reply code and message, is lost. Callers need a way to read the server's last refusal after a command so they can report or log why it failed.

Today Session::ReadReply hands back a parsed Reply, and the wrappers reduce it to an int32_t result. The server's code and text never leave the session. I'll keep the most recent reply with a code of 400 or more as a string: the code, a space, then the first line of the text, truncated to 200 characters. SendCommand clears it before writing, so it describes only the current command. The header comment says the reply is also read on the transfer thread, so the string gets its own small mutex rather than the recursive mutex_, which may be held for the length of a transfer. LastRefusal returns a copy under that lock.

The export copies into the caller's buffer. It rejects a null buffer or a size of zero or less, always writes a terminator, and reports a cut-off as FTP_E_BUFFER_TOO_SMALL. Tests should pin down several things:
- A 550 reply yields "550 " plus the first line.
- A multi-line reply keeps only its first line.
- A reply under 400 leaves the text empty.
- A new command resets it.
- A short buffer is truncated and returns the error.